The data function for the first-dive screen's picks test declares a placeholder string, "<not loaded>", that no row uses. It is kept only by a Q_UNUSED marker. That dead constant misleads readers about what the sheet shows for fields not yet picked, so it should go.

Right now picks_data builds a local `none` set to "<not loaded>" and then silences the unused-variable warning with Q_UNUSED at the end. None of the rows reference it. Where no time or note is picked, for example "12" and "depth-twice", the expected sheetTime and sheetNote are plain empty strings. The constant therefore suggests a sheet state the test never checks. The Q_UNUSED exists only to hide that.

One alternative is to put `none` to use in some rows. That would change what the test asserts, so it is not a cleanup. I prefer to delete both the declaration and the Q_UNUSED line and leave every row as it is. If some row did still name `none`, the build would fail, so the compiler confirms there are no remaining uses. The test's columns and expectations stay the same, and picks should behave exactly as before.